The simulator's ramp and toggle movers change station memory silently. When a gate moves on schedule, the trace records nothing, so anyone reading the trace cannot tell when a value changed or what it became. I want every change a mover makes written to the trace with its time, the gate, and the new value.

Right now the main loop calls movers.Run with MonotonicNow() and memories, and Run returns nothing. It flips bits or adds the step to words in place, so the loop has no way to know what moved. The trace is available in the loop through trace.Note, which the Controller already uses with a timestamp. So the natural fix is to have Run report what it did, as a list of gate/value pairs. The loop then notes each one. The alternative is handing the trace into Movers, but that would tie Movers to tracing and to station formatting.

The timestamp needs to be taken once, so that the note carries the same time Run used. A toggled bit is reported as 0 or 1. A word is reported after the wrap-around add, so the value is what memory now holds. I format the value with one hex digit for bits and four for words. The gate is printed the way commands write it, via a GateText helper next to ResolveGate, and an unknown station prints as "?". Mover entries that are skipped, whether not yet due or pointing at an out-of-range station, produce no change entry. A test should check that Run returns exactly the due changes with their post-change values, including word wrap.